When `render --set` gets an unquoted name with a space (`--set Input Gain=6`), or several settings after one `--set`, the user sees only a bare parse error. The error should go on to show the form that works, so the mistake is quick to fix.

Today a `--set` mistake ends in a generic failure. It is either an unexpected extra argument or the NAME=VALUE complaint from ParseParamSetting, followed by the usage hint, and neither says what went wrong. The word after `--set` is the only thing taken as the setting. That loses the rest of a spaced name. Two settings given to one `--set` also fail. I want a helper beside ParseParamSetting that looks at the raw words and returns a hint, empty when none applies. UsageError in main then prints the hint on its own line before the usage hint.

The helper looks for `--set` followed by two words, where the second word contains '=' and does not start with '-'. That check keeps a following option from being mistaken for a setting. If the first word has no '=', it is a split name, and the hint quotes the two words joined. Otherwise it is two settings, and the hint shows two separate `--set`s. main also needs `expected(1)` and TakeAll so the help shows one NAME=VALUE per `--set`, not `NAME=VALUE ...`. Tests should pin the exact stderr for both cases, including the case where `--set` comes before the input path, plus exit 2 and no output file.